On Linux a media file's name can contain CR, LF or a double quote. The panel script quotes names with '"' and ends its lines with CR LF. Such a name can therefore break out of its line and insert its own commands, for example a long WAIT or an extra AVI line. The library update should not measure these files. It should list them as not valid and name them after every pass, with the control characters made visible and a reason given, until they are renamed. A test should pin this down.

Today the library update pass takes every file with a media kind and measures it. The key goes into the library unchanged. Nothing checks it against what the panel script can carry: names quoted with '"' and lines ending in CR LF. So a file called something like x CR LF "WAIT 99999999" CR LF 'AVI "evil.png' would become a listed, valid item. The unrecorded-files text also prints the raw key, which would break the summary over several lines. The same check is being added for the script writer and for inserting items into a project. Here I cover the library side.

In the update pass I want to skip such files before any probe runs. I then mark their cache record VALID 0, keeping the user's fields. The record is written only when it is missing or currently valid, so it is not rewritten on every pass. I also add a failure flagged as refused, carrying the unsafe-name reason. The flag matters because unrecordedFiles currently keeps only failures whose record path does not exist. A refused file does have a record, so the filter needs an extra condition for refused entries, or they would vanish from the list. The summary text should show the key through printableKey, and its heading should speak of not being put into the library rather than of a cache write.

The test writes three files: one name with CR LF, one with a quote, and ok.png. Over two rounds it should hold that only one picture probe and no video probe happen. Both unsafe files should come back as refused with the unsafe-name reason, and the text should show \x0d\x0a escapes while leaving the quote as is. The listing should then hold three files, with only ok.png valid.